Today the snapshot end-to-end test's revert checks compare only a handful of hand-picked fields. For both the copy into another zone and the in-place revert, it looks at the zone, a hard-coded machine type, a hard-coded pair of labels and the disk count. A revert that dropped or changed anything else in web-1's configuration would still pass. The check should instead compare the reverted instance against web-1's configuration as it was when the snapshot was taken, field by field, and keep the byte-for-byte disk check. The other restore-style end-to-end tests are moving to the same standard.

In the snapshot test, `ExpectReverted(name, zone)` looks up the instance and checks four things: its zone, a machine type literally equal to "e2-standard-2", labels equal to app=web and env=prod, and a disk count matching `kWebDisks`. It then walks the attached disks and compares their digests. The machine type and labels are duplicates of what the demo world happens to contain. Everything else about web-1 goes unchecked, including network interfaces, metadata and per-disk settings, so a revert that loses any of it still passes.

The fixture now includes a shared comparison, `ExpectSameInstance`, along with `InstanceConfig(project, zone, name)`. The restore, replication and basic gcebackup tests already use them to compare a copy against its source. I want this test held to the same bar. The source has to be the configuration web-1 had when the snapshot was taken. The in-place revert replaces web-1 itself, so reading web-1 afterwards would compare the result against itself. I therefore read `InstanceConfig(kProject, "us-central1-b", "web-1")` at the top of the test, before `SnapBackup()`, and pass that json into `ExpectReverted` as a new first parameter. Both call sites, the web-1-rev copy into europe-west1-b and the in-place revert, hand it the same snapshot-time `source`.

Inside `ExpectReverted` I keep the null check, the zone check and the digest loop. The machine-type, labels and disk-count expectations are replaced by `ExpectSameInstance(source, InstanceConfig(kProject, zone, name), {}, false)`. Passing empty expected changes means no field may differ. The trailing false matches how the replication test calls it. I read it as turning off some check the digest comparison already covers, probably the byte comparison, but I should confirm that against `InstanceComparison.h` before relying on it. The digest loop already compares the bytes against the snapshot-time digests, and redoing it against the live source disks could be wrong once the in-place revert has replaced them.

Zone is the edge case. The web-1-rev copy deliberately lands in a different zone from the source. I need to confirm that `ExpectSameInstance` does not treat zone as a configuration field that must match. If it does, the cross-zone case needs an entry in `ExpectedChanges`. The explicit zone assertion stays either way. Disk names also legitimately differ from the source for the copy, and I have to check the comparison tolerates that too.

I update the comment on `ExpectReverted` to say what the function now promises. What the test should pin down: both reverts reproduce web-1's snapshot-time configuration with no unexpected differences, and the in-place revert still yields new instance ids, the original disk names and unchanged snapshots.